The alias-existence check reads each alias table without holding the runtime lock. It calls the map's own emptiness test while another thread may be inserting or erasing under the lock, and that is a data race. It should be race-free and still lock-free. Missing an alias made mid-operation remains acceptable.

Right now has_aliases calls tables[type].empty() on a std::map without taking sync_aliases.lock. record_alias and remove_alias change that same map under the lock. Reading the map's internals while another thread modifies it is undefined, even when the reader only wants the size. The existing comment already accepts a stale answer, so I don't need exact accuracy, only a read that isn't a race. Taking the spin lock in has_aliases would fix it, but that is the fast path on every resolution, and avoiding the lock is the whole reason for the check.

My plan is to keep an atomic size per table type in sync_aliases_t, zero-initialised. Every mutation stores table.size() with release ordering while the lock is held, and has_aliases loads it with acquire ordering. A failed insert throws before the store, so it leaves the count alone. Overwriting an existing alias keeps the same size, and that is fine. Any future code that edits the tables has to update the count the same way, and I should probably check for other writers. A test should add an alias, confirm it resolves, then remove it, check that has_aliases goes back to false, and run under a race detector with concurrent record and resolve.